When recovery runs with a deep scan, the free space is searched only for file records. Folder index blocks left in free space are skipped, so files named only in them are lost. This happens, for example, when a deleted folder's index clusters were freed and the files' records were reused. Recovery should bring these files back, listing each once with its location, the way the scan command is meant to.

In RecoverAll, the deep pass gets a DeepScanCallbacks that carries only onFound, copied from the recover callbacks. DeepScan is now getting an onIndexBlock hook that hands over every INDX block of the volume's index block size, with a passing update sequence, that it finds outside the live MFT. When that hook is null, no index blocks are looked for. So recovery never feeds free-space index copies to the folder index walk. Names whose records were reused, and whose only trace is such a copy, therefore never reach onFound.

The fix is to give the deep callbacks an onIndexBlock that passes each block and its volume offset to folderIndexes->NoteFreeSpaceBlock. I do this only when folderIndexes exists, which mirrors RunScan. I prefer this to a second sweep over free space, because DeepScan already reads those bytes and recognises INDX blocks. The blocks arrive without fixup, so the parser handles that. Finish probably runs after DeepScan with the live folders, as in the test. The deep-scan test already checks that free-space copies yield each reused file once, with the copies' locations. A recover-level check of the same kind would be worth adding.